The portfolio overview is gaining a margin estimate for written options, and that estimate depends on a percentage of the index that is asked on top of an option's price. Today that percentage cannot be set anywhere. The Options dialog only offers the rate, the dividend yield and the alerts switch. Users should be able to enter the margin percentage in the Portfolio group of the Options dialog beside the other two percentages. It should be stored with the other portfolio values, default to 7.5, and accept values up to 100 rather than the 20 % ceiling that applies to rate and yield.

In TOptionsForm::buildControls the Portfolio group box holds two percentage spin boxes, RenteEdit and DividendEdit, and then MeldingenCheck. Both spin boxes come from makePercentSpin, which fixes the range at kLowestPercent to kHighestPercent. showEvent loads these controls from the global Portfolio settings, and OKBtnClick writes them back before it handles the years change. The settings struct now carries marginPercent, with a default of 7.5 and a bound of kHighestMarginPercent, and the overview reads it. The dialog is still missing a control for it, so the dialog needs a third percentage field.

The only real difference between the new field and the other two is its upper bound. The helper hard-codes kHighestPercent. I could build the margin spin box by hand, or I could call setRange again after the helper returns. I'd rather give makePercentSpin a third parameter, highest, with a default of kHighestPercent. That leaves RenteEdit and DividendEdit untouched and keeps decimals, single step and correction mode the same for all three. The settings reader uses the same approach: each entry in its table carries its own highest value, and percentFromText takes that bound. The dialog and the stored values therefore clamp the same way, from 0 to 100 for the margin and from 0 to 20 for the others.

The layout then has to make room. The new label and MarginEdit go at y 88 and 84, where the checkbox sat, and MeldingenCheck moves down 30 to 118. The group box grows from 120 to 150 in height. Everything below it shifts by the same 30: UpdateBox goes to 336, OKBtn to 348 and CancelBtn to 390. I need to check that the dialog's own height still covers the Cancel button after the shift. That is probably set elsewhere in the form, so it still needs a look. The header needs the MarginEdit member declared beside the other spin boxes, and its comment should mention the margin percentage.

In showEvent I set MarginEdit from Portfolio.marginPercent next to the other two fields. In OKBtnClick I assign it back in the block that is taken first, before the years check, so that any refresh or download started by a years change already sees the new margin. Even though the spin box uses CorrectToNearestValue, a typed value above 100 is rejected rather than corrected to the bound. Negative values cannot be entered because the range starts at kLowestPercent.

Edge cases are mostly handled by the bounds. A stored margin of 150 reads back as 100, and -1 reads back as 0. Text that isn't a number, or a value stored as the wrong kind, keeps the 7.5 default. The rate must still clamp at 20 even though the margin entry allows more. Writing the settings should store the margin with the same two-decimal comma format as the other percentages.

A test on the stored settings should pin down these reads: 25, 150, -1, 12.5, text that isn't a number, and a binary value. The same test should store a rate of 25 and check that it still reads back as 20, and check that writing the default settings produces "7,50" under the Marginpercentage name. For the dialog itself, a quick check would cover the spin box maximum of 100 and the round trip from Portfolio through showEvent and back through OKBtnClick.